Building the sample release takes seconds each time. Test programs call `sampleRelease` many times for the same release number, so they slow down badly. Each release number should be built only once per process. Every caller must still get its own independent copy.

Right now `sampleRelease` constructs a fresh `SampleRelease` on every call. It runs the whole chain of painters, from `addDocuments` and `addImages` through `addInterface` and `addItemIcons`. That work is expensive, and a test program asks for the same release number repeatedly. I want to memoize per release number inside the function. A function-local static map keyed by the `std::uint64_t` release is enough, guarded by a static mutex because tests may call it from several threads. The lock is held across the build, so two concurrent callers for the same release don't both paint it. That serializes different releases too, but that is acceptable.

I return the cached value by value, so every caller gets a copy. Callers that mutate their release probably exist, and they must not corrupt later calls. The header comment needs to say it is built once per process and returns a copy. A test should check that two calls give equal contents, and that editing one result leaves the next call unaffected.